Reading a TIFF whose strips are out of file order, padded, or sharing bytes costs a seek and a buffer refill per strip. It should take one pass over the file, as packed strips do. A picture too large for the pixel memory limit must still be refused before its data is read.

SetFormat is the one place that refuses pixels beyond PGMaxPixelMemory, and a reader only reaches it once it knows the format. To pass over the file once, the TIFF reader will probably read strips in file order and hold some of their bytes before rows are decoded into the picture. A huge declared size would then make it read and buffer a great deal, only for SetFormat to refuse it later. Readers need to ask the same question up front, so I am adding a static FitsPixelMemory that takes width, height and bit count. It needs no instance, because the reader may not have a picture set up yet. I am also adding RaisePixelMemoryFailure, marked noreturn, so that readers refuse with exactly the failure SetFormat raises. The alternatives are worse. Copying the size arithmetic into each reader would drift from SetFormat. Calling SetFormat early would allocate and zero the pixels before anything is known to be readable.

SetFormat should use both helpers itself so that the two paths cannot disagree. The size computation needs a careful look for overflow at large widths and heights and at high bit counts.

Tests should pin down three things. First, strips in any order cost about what packed strips cost, in Reads and the new Seeks count on TCountingDevice, and the pixels still match tifftopnm's. Second, Abort still stops between rows. Third, an oversized picture is refused with SetFormat's failure before its strips are read.